The open dialogs in the photo line input window and the main working window quietly ignore a file whose name does not end as they expect. If you type site.png into the picture dialog, site.bin into the building-data or project dialog, or walk.log into the GPS record dialog, nothing opens and no message appears, even when the file holds exactly what the command reads. Files should be judged by their contents, not by their names. Anything the reader can read should open. Anything it cannot read should be refused with a message saying why. Nothing should be dropped without a word.

Right now every open command checks the name before it reads anything. InputLineFrm::OpenPhotoFile returns false unless IsPictureFileType finds a jpg, jpeg or bmp suffix. The case is ignored, but a PNG is turned away before QImageReader ever sees it. OpenDataMenu_Click returns early when IsLineDataFileType rejects the path. In MainWorkingFrm, LoadMapDataMenu_Click requires dat or txt, and LoadStoredGPSDataMenu_Click requires txt or gps. Each of these returns with no message, so a user who types a name into the dialog sees nothing happen and gets no reason.

The readers behind those checks already tell good files from bad ones. QImageReader returns a null image for a file that is not a picture, and OpenPhotoFile already handles that case by changing nothing and reporting the file as unreadable. LoadProjectData returns non-zero and gives its own message. The GPS and line-data loaders also refuse bad input, and it needs a look to confirm that each one reports a message. The suffix checks therefore add nothing except silent refusals. I could widen the suffix lists instead, for example by adding png or log, but that only moves the problem to the next unexpected ending. The better fix is to drop the checks and let the readers decide from the contents. I'll remove IsPictureFileType entirely, along with the HasSuffix calls in these two handlers, and the IsLineDataFileType call in OpenDataMenu_Click. Those helpers may still be used elsewhere, so I'll check before deleting anything beyond IsPictureFileType.

There is an ordering detail in OpenDataMenu_Click. dataFileName_ is already set before the type check, and after the change it will be set ahead of the discard confirmation and the read. I should confirm that a refused file does not leave a misleading name behind. For the picture path, an empty path still returns false. The comments in the header and next to each handler need rewording so they no longer describe the file type as the suffix.

Some edge cases matter here. A text file named .png must be refused with exactly one message and leave the title unchanged. A receiver's NMEA log named .log must be refused as a GPS record, because its contents do not match the record format. A plain record named .log must open. A project named with no suffix at all must open. A point in a folder's name, as in my.files, must not affect anything.

Several existing tests encode the old behaviour and have to change. The picture suffix test becomes one where site.bmp.txt is accepted because it holds a JPEG. The main-file test that expected my.files/site to be refused now expects six top areas and the name in the title.

I also want new tests that go through the real dialog: choose the command from the file menu, type the name into the dialog's name box, and check the result. Each should assert that the typed name was taken. Opened files should produce no messages, and refused files should produce exactly one. For the picture window, I'll check the title reads ３D写真/site.png and the picture is 300 by 200. For building data, I'll check gEachTopAreaNumber is 6 when opened and 0 when refused. The tests will need a small helper that types a file name into the dialog and one that walks the menus. The shared OpenFileMenu should wait for the window to become active before pressing Alt+F, otherwise the key clicks can be flaky.